The outgoing mail server in Preferences is edited through a small ad-hoc dialog. It offers only server, user name, password and sender, and it drops the two encryption exceptions that the Event Notification mail server dialog offers. Neither dialog lets the user check the settings. A wrong password shows up only later, as a failed notification. I want one "Email Server Options" dialog used in both places. It should offer a "Send a test mail" button that uses the values as they currently stand in the dialog and shows the outcome in the dialog itself.

Today PreferencesDialog keeps four loose strings (smtpServer_, smtpUserName_, smtpPassword_, smtpSender_) and builds its own form in editMailServer. The self-signed and plain-password options therefore never pass through Preferences. EmailServerOptionsDialog already edits the full EmailServer section with check() and store(), so the better fix is to reuse it rather than extend the ad-hoc form. Preferences will hold a whole StationSettings as mailServer_. Static copyMailServer and sameMailServer helpers name the six fields of that section once, so callers don't each list them. sameMailServer is probably for callers that want to react when the server settings change.

The test mail talks to a real server, so it must not block the GUI thread. I run it on a std::thread with an SmtpClient owned by the dialog. A testDone_ flag lets isTesting() refuse a second start. The test first runs check(), which refuses a malformed field before any connection. The destructor is the delicate part. If the dialog closes while a test is running, I Abort() the client and join the thread, and the outcome is simply not shown. Otherwise the worker would touch a destroyed dialog. finishTest() probably needs to get back onto the GUI thread to update testResult. I keep a copy of the initial settings in settings_ so the test can start from the full record. The receiver is whatever setTestReceiver was given if it holds an '@', otherwise the sender. Preferences passes the IP-change recipient.

The plain-password checkbox text now also mentions servers that refuse STARTTLS. Tests should cover two cases. A test mail against a local peer should report success or a clear refusal. Correcting the password through Preferences should let a waiting notification mail go out at once.